Actor scripts are handed two values for their save or restore: a count and then the serializer. Scripts pass one of them back to the Game.Serialize reads and writes, and if they pass the count, nothing is saved or restored. The reads and writes should reach the save or restore in progress whichever value the script passes. Outside a save or restore there should still be no serializer, whatever the script passes.

Today serializerArg takes lua_touserdata of the first argument and accepts it only if ScriptArguments::isLentObject says the game lent that pointer. Scripts receive a count before the serializer, and many pass that count back. A number yields no userdata, so serializerArg returns nullptr and every read and write quietly does nothing. I could probe the second argument as well, or guess from the argument's type, but scripts are free to pass either value first. Treating a number as a pointer is exactly what the current check exists to prevent. So I would rather stop reading the pointer from the arguments at all. Instead, ScriptArguments tracks the serializer of the call in progress per Lua state, bracketed by begin and end calls around the save or restore, and serializerArg only asks it for currentSerializer. The code that dispatches actor saves and restores needs a look so that it brackets each script call this way.

The test should pin down three things. First, merely lending the serializer, outside any save or restore call, gives no writes, so the buffer stays empty. Second, inside a bracketed call, passing the count 1.0 writes the expected 8 bytes. Third, once setWriting(false) is set, calling roundTrip again writes nothing, and readBack returns "-7", "2.5", then "0" and "0" past the end, so the float read is not left unset.